The benchmarks for the invoice check's windows still rely on a process-wide app folder. They point it at a temporary directory, write the price list where the window will look for it, and have to remember to reset it at the end. The windows are now meant to take the files they work on from whoever opens them, so the benchmarks should hand each window its own price list path, and the archive too where the window needs it. The benchmark's helper that builds a long price list is also duplicated in another benchmark. It should be shared so both measure the same input.

Today BM_OpenPriceListWindow and BM_WriteCheckPdf each create a QTemporaryDir and call AppFolder::setPathForTesting with its path. They then write the price list to AppFolder::priceListFile() and construct PriceListWindow or InvoiceCheckWindow with no arguments, so the window finds its file through that global. Each benchmark ends by calling setPathForTesting(QString()) to undo the redirection. That is hidden state. If a benchmark skips with an error or returns early, the reset could be missed. It also ties the benchmark to how the windows resolve their paths.

The windows are moving to explicit dependencies. The tests for these windows are switching to a Shell that is built from Shell::Files (archive, price list and a third, empty path), and they open the windows with Windows::show<PriceListWindow>(priceList) and Windows::show<InvoiceCheckWindow>(archive, priceList). So PriceListWindow now takes the price list path, and InvoiceCheckWindow takes an ArchiveAccess and the price list path. I follow that here. I name "Ceni.txt" inside the temp dir and pass it to the window. For the check window I also build a const ArchiveAccess on "Archiv.txt" in the same dir, which brings in history/archiveaccess.h. I use these file names because the tests use them. The core/appfolder.h include and both setPathForTesting calls go away.

I could build a whole Shell in the benchmarks the way the tests do. But the benchmarks measure one window each, and a Shell would add setup that has nothing to do with what is timed. Passing the path, and the archive for the check window, is the smallest thing that matches the new constructors.

priceListOf, which writes one row a month from January 2000 with a note, is duplicated word for word in the price list parsing benchmark. I move it into a shared pricelists.h that both benchmarks include. Then the parse timing and the window timing run on the same generated text, and changing the generator in one place keeps them in step. I still need to check that the shared header keeps the QDate and QStringLiteral dependencies it needs, and that the benchmark build picks it up.

Edge cases are few. If writing the price list fails, the window benchmark still calls SkipWithError as before. The PDF benchmark ignores the write result as it did. The archive file for the check window is never written, so the window has to cope with an archive that does not exist yet. The tests open it the same way, so that path probably works, but it is worth a glance. No test is needed for the benchmarks themselves. What matters is that they build, that the window still opens and paints its rows, and that the PDF is still written with a nonzero size counter.